Recorded audio sometimes cuts or glitches, because buffers can reach the file out of order when the output queue is concurrent. System audio can also jump to another monitor mid-recording when the default sink changes. A microphone that never delivers stalls the recording silently. Audio must stay in capture order, stay on its starting source, and fail clearly when a microphone stays silent.

Today, adding an output gives every type the same DeliveryGate and differs only in its limit: queueDepth for screen, kAudioBuffersInFlight otherwise. Each post goes to the queue on its own, so on a concurrent queue two audio callbacks can run side by side and land in the file swapped. For frames that is acceptable, because each one carries its own timestamp. I can make the gate order-preserving on request: its callbacks are kept in a deque and run one by one by a single drain task. Only non-screen outputs ask for it. I am not forcing every consumer onto a serial queue, since screen outputs still benefit from running concurrently.

When the capture request is built, stayOnSource is currently set only for the microphone. System audio follows @DEFAULT_MONITOR@, so the server is free to move it when the default sink changes. I want stayOnSource set for both. The microphone also gets firstAudioLimit = kFirstMicrophoneAudioLimit, so a silent source makes the start throw instead of holding the recording back silently. Tests should cover three things: in-order delivery under a concurrent queue, that a gate reopened for a new generation skips callbacks posted in an earlier one, and that a silent microphone fails to start.